With the built-in sample server, videos arrive at full socket speed, so nobody can watch a download in progress. There is also no way for a script to take the network away while the app runs. Both are wanted so download progress and loss of the server can be tried in the real app.

Today main copies the sample server switches (failFirst, htmlFirst, delaySeconds, closeConnections) from the parsed command line into ServerOptions before it starts demo::SampleServer. The server writes each response in one http::write. The ScriptPlayer knows nothing about the server, so a script can wait and take screenshots but cannot make the server disappear. I am adding a videoBytesPerSecond option that is parsed from a command-line flag and carried in SampleServerSwitches and ServerOptions. main passes it through next to the other options. The server throttles only bodies whose content type starts with "video/", so JSON answers keep their normal speed.

For stopping, I'm not making ScriptPlayer depend on SampleServer. I give it a std::function<bool()> stopper instead. main sets a lambda that captures the server's unique_ptr by reference. The lambda returns false when there is no server, for example when content comes from elsewhere, so "stop-server" can report that. The slow writer has to check running so that stop() isn't held up by a slow body. A test should pin down that a throttled body still arrives whole, that a later range request works on the same kept-alive connection, and that JSON is not throttled.